When the program sends mail through its SMTP session and the server's certificate is not trusted, the send is refused, but the user cannot reliably get that certificate from the session to decide whether to trust it. A certificate from an earlier connection might also still show. The session should expose the certificate from the connection that was just refused, so the user can trust its fingerprint and resend with STARTTLS and login still applied.

In TagSocket::StartTls the handshake loop breaks on Done. On Closed it rethrows the gate failure or raises the closed-in-handshake error, and Failed is handled too. The trust gate's refusal ends the handshake before Done, so peer_certificate_ probably never gets what the server presented on that path. The user sees a fingerprint in the message text, but the session's PeerCertificate() has nothing structured to read. I want to record tls_->Certificate() on Closed or Failed before raising. Putting the certificate inside the exception is another option, but callers already read the socket's certificate after a send, so one accessor for both outcomes is simpler. I also clear peer_certificate_ in Open, right after OnOpen. That way a reconnect to another server, or one that fails before TLS, never shows the previous server's certificate.

The test has to run through TSmtpSession, the layer the program uses. It drives a StartTls SmtpSink that uses a self-signed certificate and needs a login. The first Send must fail with kUntrusted plus " (self-signed certificate). Fingerprint SHA-256 " and the fingerprint, and PeerCertificate().Fingerprint must match the issued one. After SetTrustedCertificates with that fingerprint, the second Send must succeed with exactly one delivery. The sink's logins must be "PLAIN tester secret", which shows that security and login carry across the retry. Alongside this I'm adding a TlsFront helper that relays TLS to a scripted server, probably for later implicit-TLS transcript tests.